A test case for the --mesh option in the CommandLine.BadCommandLinesNameTheirArgument table is garbled: the argument list and its opening brace appear twice on one line. The entry should be a clean pair of arguments and expected message, so the table reads correctly and builds.

The table in BadCommandLinesNameTheirArgument pairs an argument list with the error message the parser should produce. The --mesh entry currently starts with the brace and argument list {"--mesh", "f.txt"}, then repeats the opening brace and the same list before the message "option --mesh needs one of --picture, --video, --history, --plot-line". That doubling breaks the nesting of the initializer: an extra opening brace with nothing to close it. At best the row is malformed, and most likely the whole table no longer compiles, so every case in the test is lost.

The fix is to collapse that row to the same shape as its neighbours, such as the --info rows: one argument list, then the expected message. The message text itself looks right and stays as it is. Nothing else in the file seems to need changing. The test then pins down that --mesh given alone, without --picture, --video, --history or --plot-line, is rejected with that exact wording.